Decompressing LZHUF streams spends much of its time copying matches, and that copy is slower than it needs to be. Every match, even in the middle of a long stream, goes through the length clamp and several branch tests first. A match closer than one chunk also fills its first chunk one byte at a time, which is slowest for the short repeats that are most common. Decoding speed matters here, so match copying should be faster. The output must stay byte-for-byte the same for every distance, including near the end of the stream and where a match reaches back into the window.

Today `copy` first clamps the length to `end_ - next_`. If the distance reaches before `start_` it copies from the window. Otherwise it uses `copy_in_chunks` only if `text_end_ - next_` leaves room for the clamped length plus a `CHUNK`, and falls back to a byte loop if not. Inside `copy_in_chunks`, a distance shorter than a chunk builds the first chunk byte by byte, cycling an index through the pattern before the match. Only after that does it switch to `memcpy` of whole chunks at a multiple of the period. So the common match pays for a clamp, two comparisons against pointers it has to compute, and, for short periods, up to `CHUNK` single-byte stores.

I want the common case to take one cheap test. I'll work out once, in the constructor, a pointer `chunked_end_` set `F + CHUNK` bytes before `text_end_`. If the text is shorter than that, it is set to `start_`, so the fast path never fires. Any `next_` below it can copy a whole match in chunks without a clamp, because the stream's own later bytes will overwrite whatever runs past the match. `F` is probably the longest match length. One test on `next_` and one on the distance then choose the fast path, which copies, advances and returns `length` directly. The old middle branch goes away, so the slow path near the end keeps only the window copy and the byte loop. I'd rather not keep a per-match room check like the current one, because that comparison is exactly the cost I'm trying to drop.

For the first chunk of a short period, distance 1 becomes a single `memset` of the previous byte. Any other distance is filled in steps of 8 bytes that move on by `min(distance, 8)` each time. Each step reads 8 bytes from `distance` back into a `uint64_t` and then writes them, because the source can overlap what the previous step wrote. Of the 8 bytes written, only the first `distance` are guaranteed right. The next step starts exactly there and reads back over bytes that are already correct, so the pattern holds. A distance of 8 or more up to `CHUNK` reads wholly before the step. The last step can write up to 7 bytes past the chunk, so the overrun grows to `CHUNK + 7`. The margin in `chunked_end_` has to cover that, and I'll restate it in the comments. Distances of `CHUNK` or more skip all this and go straight to the chunk `memcpy` loop, which stays as it is.

Edge cases to keep in mind: streams shorter than `F + CHUNK`, matches whose distance exceeds what is written so far (these still need the window path, hence the distance test on the fast path), and the final matches near `text_end_`, which must take the byte loop. The fast path drops the clamp against `end_`, which is only sound while `text_end_` does not pass `end_`, and the constructor's `min` ensures that.

The test should decode patterns that repeat at every period from 1 to 17. That covers the `memset` case, strides below 8, exactly 8, periods between 8 and a chunk, one chunk, and just over a chunk. The last pattern should end the stream so the slow tail path runs too, and the output must match the input exactly.